The load and query benchmarks for the search index under-report the CPU they cost. The CPU column from the benchmark framework counts only the benchmarking thread, but loading a notebook folder and running a search also do work on worker threads. That hides how much CPU a load or a query really uses. Each benchmark should also report the CPU time consumed by the whole process, across all threads: per load for the load benchmark, per iteration for the query benchmark. This lets us compare threaded and single-threaded costs honestly.

Right now loadBenchmark times each load by wall clock with steady_clock and feeds that to SetIterationTime. It also records resident memory before and after, after a malloc_trim. queryBenchmark runs corpus.index->search in the state loop and reports only the result count. The CPU figure Google Benchmark prints is for the calling thread. The loader and the search do part of their work on other threads, probably in a pool, and that time never appears. The comment on loadFolder saying it does the loader's work "on this thread" is also misleading, because the loader's work goes beyond that thread.

I want a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. That clock sums CPU time over every thread of the process. It is Linux/POSIX, and this file already relies on sysconf and malloc_trim, so that adds no new portability cost. I considered the framework's MeasureProcessCPUTime(). It would replace the main CPU column for the whole benchmark, and I would rather keep the per-thread number and add a separate counter named all_threads_cpu_ms.

In the load benchmark I take the reading right next to the wall-clock start. I take the end reading right after the resident-memory and wall-clock end readings that follow loadFolder, before the other bookkeeping. That way corpusBytes and storageSize do not pollute the number. Setting the counter inside the loop means the last iteration's value wins, which matches how the other counters here behave. In the query benchmark I bracket the whole loop and divide by state.iterations() to get a per-query figure. The framework's own loop overhead lands in that number too, but it is negligible. Anything else running in the process at the same time would inflate the figure, so it should be read as a cost per run rather than an exact attribution.